When a seek request arrives while the output has too little room for a block, or after the song's end has been written, the player's pass reports that it wrote something even though nothing reached the output. The playback thread then skips its sleep and spins. Such a seek-only pass should report idle, so the thread rests as it does after any pass that writes nothing.

Right now serveSeek returns true whenever it handles a pending seek, and pass() takes that as its initial "wrote" flag. If the pass then hits the ended state or finds writableBytes() below need, it returns Pass::wrote purely because of the seek. Serving a seek only flushes, restarts the clock, resets the decoder, clears bufferedBytes_ and repositions the source. None of that writes anything, so calling the pass "wrote" is wrong. The caller probably treats wrote as "go again immediately", so this turns a seek into a busy pass. I'll make serveSeek return void and set wrote in pass() only after writeBuffered() actually runs. The early returns become plain Pass::idle. I'm not keeping the bool and ignoring it, because a return value nobody uses just invites the mistake back. The declaration in the header changes to match.

Two edge cases are worth checking. A seek while ended_ is endWritten still returns idle unless the ended branch returns Pass::ended first. A seek with enough room still decodes and writes in that same pass, so it reports wrote. The test should hold output capacity one byte under a block, request a seek, and expect Pass::idle with the flush recorded at 0.